The header-alignment lambda in PaintListing puts each if and else-if body on the same line as its condition. That breaks the layout the rest of the code uses and makes the branches harder to read and to step through. It should be reformatted to the usual style with no change in behaviour.

Inside PaintListing, the alignOf lambda reads the TextAlignmentRole header data for a column. If the variant holds a Qt::Alignment, it takes that value. Otherwise, if the variant is valid, it treats it as an int. If neither applies, it falls back to Qt::AlignLeft. It then keeps only the horizontal bits and adds Qt::AlignVCenter. The logic is correct. The only problem is that both branches sit on one line with their conditions. That goes against the usual style, and a debugger cannot stop on a body separately from its condition.

I only put each body on its own indented line. I am not adding braces, and I am not reworking the check into a switch or a helper, because either would invite behaviour changes in a purely cosmetic edit. The order of checks, the default, and the masking stay exactly as they are, so output should not change. Any existing test of printed column alignment should still pass unchanged. If I want extra assurance, a test could cover a header returning a Qt::Alignment, one returning an int, and one returning nothing.